The reader now opens more than EPUB: comic archives, FictionBooks, Mobipocket and plain text. The tests that feed hostile books to the command-line info mode only cover EPUB, though. Huge comics, entity-laden or deeply nested FictionBooks, and oversized documents need checking too, so they fail cleanly or stay within bounds.

The data for the bounds test feeds named hostile books to "--info" and expects "ok" or an error with given fragments. The rows cover EPUB cases such as a toc.ncx of 100,000 navpoints that is "too large". The other formats now go through a conversion step first, and that step can be attacked in its own ways. A comic of 50,000 pictures should still open: the first 10,000 pictures become pages. A FictionBook of 20,000 sections should open too, with sections past 5,000 documents kept in the last one. Both expect "ok" and no message.

The error cases matter as well. A zipped FictionBook with an entity in its DTD subset should fail with the entity message naming "fb2-entity.epub". Sections nested 10,000 deep should fail with the nesting message. A padded "book.fb2" should fail as too large, the same way the EPUB limits do. I'm adding these as data rows rather than new test functions, so the existing endsWithinBounds check applies to each. The fixture builders for the hostile books (plainZip, manyPictures, fictionBook, manySections) live in the writer helpers and still need to produce each named book.